The home page's navigation bar now holds several right-hand items: share, search and my-info. The test driver's bar-tap command only reaches one right item, so the member-screens test cannot open the account screen from my-info. The driver needs to tap any right item by its position so the test can reach my-info again.

Right now `perform` handles the tap-bar command by reading the rest of the line as the side. It then taps either `leftBarButtonItem` or `rightBarButtonItem`. With three items on the right, that reaches only one of them, probably the rightmost (share), not my-info. I'll read the side and then an optional index, defaulting to 0, and pick from `rightBarButtonItems`. An out-of-range index gives a null item, which `tapMiddle` already reports as "not found". The left side ignores the index. A bare "tap-bar right" leaves the index at 0. That should keep existing callers working, assuming the first entry is the same item `rightBarButtonItem` returned, which still needs a look. I choose a position over matching by title because bar items may be icons, and the test comment can spell out the order from the right.

There is a second snag. A bar item that has only just been set may not be placed until the next layout pass, so its frame could be stale. `tapMiddle` should therefore run `layoutIfNeeded` on the window before it checks that the view has a window and converts its frame. In the test I'll change the home-page tap to index 2. The test should then confirm that the account screen appears with the title 我的账号.